The panel, chooser and backdrop windows reach back into the viewer through the global Form1 pointer, even while the viewer is still being constructed. The viewer also keeps its switches in odd places: Tag, Hint, and a magic value of 100 in FTrayShown. The other windows should only report what happened and let the viewer decide what to do, and the viewer's switches should live in one clear display state.

Right now the TForm2 constructor calls its FormCreate, which paints the skin copy straight into Form1->ImgBorder. That only works because the TForm1 constructor assigns Form1 = this before anything else, and the comment there says as much. The skin's mouse handlers, its double click and its key handler also call Form1 directly. Meanwhile the opaque switch lives in Tag, the chooser order in Hint == "A", and the tray icon in FTrayShown == 100. I want to turn this around. TForm2 gets an events struct of optional callbacks, and each handler checks that its callback is set before calling it. The skin painting becomes paintSkinCopy(Canvas), and the viewer calls it in FormCreate right after it builds the panel. ConnectWindows, called at the end of FormCreate, wires the events. The backdrop is created later in BackdropToggle, so it gets its own ConnectBackdrop there.

Form1 itself stays, because the program's entry still needs it. The state moves into a DisplayState FState with opaque, chooserBehind and iconShown. Every reader of FTrayShown has to switch over, which covers FormDestroy and WMActivateApp. The window_attributes include moves to device/. A test should pin down that the skin copy still ends up in ImgBorder, that skin gestures and keys still reach the viewer, that nothing crashes when an event is left unwired, and that both switches still toggle back and forth.